Each batch command over a speech file list (differentiation, pseudo-energy, zero crossings, word borders) repeats the same loop. The loop creates one result object per file, skips and does not count a file whose object could not be created, issues the per-file command lines, and prints a count of the files done. Every copy has to get the skip-and-count rule and the address format right on its own. We want one shared behaviour for all batch commands, so new ones, such as a general border estimate, are cheap to add and cannot drift apart.

In this file, MultiEnergy builds the file address as the list index, a space and the file index. It issues ">create energy in speechfile" with the file's name plus the suffix. If the result is empty or negative, it continues without counting the file. Otherwise it fills the new contour with `command`, the last diff index (diffs.size() minus one), the created index, and the window type, window and step. At the end it prints `closing`, the count and " файлов". The differentiator and pause detector have near-identical loops. Only the object kind, the suffix, the follow-up lines and the closing text differ.

I'm moving the loop into a shared file_batch::Run. It takes the workspace, list, list index, object kind ("energy"), suffix, a callback and the closing text. The callback gets the file, its address string and the created index, and returns the lines to issue. Returning a vector covers MultiDiff, which issues two lines per file. A small file_batch::Last helper formats "size minus one" for any sequence. Here that is file.diffs, and in the pause detector it is file.energies. suffix and closing become string_view because Run only splices them. The lambda captures by reference, and it is invoked inside Run, so that is fine.

Run has to keep the old semantics exactly. A failed create skips the file and leaves it uncounted. Follow-up lines go in order. The closing message keeps its wording. An empty diffs vector still yields -1, as the int64 cast did before; I should check that Last keeps that. The chain benchmark exercises the commands in their typical order, and a test should check the processed count when one create fails.